The protected-file check in the search window test's moreFoldersProtectAndExclude is not laid out the way the project's formatter lays it out. It should match, so that running the formatter over the tests while fixing how the search stop counts files causes no stray churn.

In moreFoldersProtectAndExclude, the assertion on the reference row reads its tool tip and checks that it ends with the text of IDS_71 from StringTable1. Today it breaks the line inside the endsWith argument. The formatter prefers to break the chained calls instead: data, then toString, then endsWith, one per line. I am changing other files at the same time. In those, SearchAndWait stops after the given number of files taken into the table rather than files found, so excluded ones no longer count. The sequence test also gains *.tmp exclusions driven by a separate generator. Leaving this one spot unformatted would only make the next formatter run dirty it again.

This is a layout change only. The same model index, role and string are read, and the QVERIFY compares the same way. Nothing about protection or exclusion behaviour changes here. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should now report nothing.